The main window holds the cut session, the undo stack, the marker layer and the cut-out document as separate members. It wires them together by hand, and its destructor has to clear them in a careful order. The canvas view gets the undo stack and the marker layer through two separate setters. Tests must rebuild the same wiring themselves. The window and the view should each hold one owner that keeps the photo, the dabs, the cut-out and the shared undo history together. That owner should report progress and undo failures as signals, so ownership and teardown live in one place.

Today MainWindow owns a CutSession, a QUndoStack with its limit set to 200, and two shared pointers: a MarkerLayer built from the edit scene and the session, and a CutoutDocument built from the session. The cut-out reports a failed undo through a plain std::function member that the window fills in and has to null out in its destructor after clearing the undo stack. The view is handed a raw QUndoStack pointer and a weak MarkerLayer handle. The hi-DPI test repeats the session, undo stack and marker layer wiring by hand. The knowledge of how these pieces fit together is spread across the window, the view and the tests.

I am gathering them into a CutDocument QObject. It owns the session, the undo history and the two shared pointers, which stay shared because commands and items hold weak handles to them. It exposes accessors plus progress and undoFailed signals. The window keeps a single CutDocument member, constructed from editScene. It has to be declared after the scene so that the scene outlives the dab items. I am noting that ordering in the header.

The view takes the document through setDocument and holds it in a QPointer, so a document destroyed first leaves it null rather than dangling. The window connects undoFailed to its status message and progress to the progress bar's setValue. Its destructor shrinks to deleting ui, because the document now handles teardown. The undo limit call leaves the window, and the document probably should apply it. The window's uses of session, markers and cutout throughout its other source files still need a look; a private session() helper keeps most of them short. The test accessor class reaches the session, markers, cut-out and undo stack through the document.

A test should pin down that a dab drawn on the view lands as one undo step on the document's stack. It should also check that destroying the window in either order does not crash.